After the elevation target hand is dragged, the elevation box keeps its old value. Clicking the elevation step arrows then steps from that stale box value instead of from where the hand stands. Steps should start from the hand, so the dish follows the arrow from the target the user sees.

A drag of ndlElYellow sets only the hand, so neEl can still read 20.1 while the hand stands at 44. Today the nsEl step seems to take its starting point from the box. That would snap the target back near 20 rather than move one step from 44, which is not what the operator expects. I want ClickTop and ClickBottom to read the hand's value and step from it, giving 45 or 43. Hand and box should then both take the new value, and the elevation command should be recomputed from it. Azimuth hand, box and command must stay untouched, and no beep should sound.

The command depends on the azimuth side. At az 100 the commands I expect are 25 and 23, and at az 200 they are 115 and 117, so both sides need a case. The test should take the pose after the drag and check that the step leaves the azimuth part of it alone. It should also assert that the box really was stale before the click.